The tour script's `recordings NAME` command always screenshots the recorded-sessions panel with the newest session chosen. Tours cannot show or check the report of an older session. Let the command take an optional session number, where 1 is the newest and stays the default, up to 20. It should fail clearly when fewer sessions exist.

Right now readArgument treats everything after `recordings` as the file name. It checks that with isFileName and stores it in command.text, so a second word would just make the name invalid. I'll split the rest on whitespace into a file name, an optional index and anything left over. The name is still checked with isFileName. The index is parsed with number. A missing index means 1. Anything that is not a whole number from 1 to 20, or any extra word, is rejected with a message that quotes the whole argument. The index goes into command.number, which the TourCommand comment documents for this command.

This also needs other changes. The showRecordings hook takes a zero-based index. TourPlayer passes number minus one. Both hook setups select the session with the panel's choose instead of only checking count, which probably means WindowHost::recordings can no longer return a const pointer. The failure message also needs to say when fewer sessions than asked for were recorded. Tests should cover a bare name defaulting to 1, and the rejection of 0, 21, 2.5 and extra words.